When the game window is hidden or minimised, the app still renders frames, because the drawing surface keeps saying it is exposed once only the window is gone. Frames should be drawn only while the window is really on screen. Frame statistics should also tell how much battle time passed between the first and the last frame.

Right now the main loop in App::Run draws a frame whenever surface_->isExposed() is true. After the window is hidden and play goes on, the surface still says it is exposed, so we keep rendering into a window nobody can see. The window is the better source here: visible, not minimised, and its native handle exposed. That check belongs on MainWindow, and the loop should require it together with the surface's exposure, not in place of it. The surface can still be unexposed on its own, for instance before it is first mapped. The handle can be null before the window is created, so that case has to count as off screen.

While I'm in Frame, I also want to record the holder's battle time at the first frame and at each later frame, so that battle seconds can be read next to FrameSeconds. The test should state the window's own status after hide(), since the surface's check no longer proves anything. It should still confirm that battle time reached 7.5 and that the sound channels were given back.